The delete confirmation only names the file ("Confirm Delete of 'b'"). With several cards or drives attached, the user cannot tell which card or category the entry will be removed from. The question should say where the entry goes from before the user agrees to an irreversible delete.

Right now DeleteEntry asks the prompter "Confirm Delete of '<filename>'" with YesNo and a preferred No. After a Yes it unlinks the slot through removefromchain. The selection already carries the disk, the drive and a category. The question just never uses them, so two identical names on different cards look the same. FormatDrive's questions are gaining a card description from CardName, so I want the same naming here rather than building my own "drive letter plus image" string. That keeps every dialog describing a card in one consistent way. I add a second line, "from <category> on <card>" when a category is set and plain "from <card>" when it is empty. I pass true for the last CardName argument, as the reformat question does. I assume that includes the volume name, but that needs a look.

The existing test with an empty category has to change. It should expect the exact text "Confirm Delete of 'b'\nfrom Vexo 1 (E:) — card.img". I'd also like a case with a non-empty category to pin down the " on " joining. The buttons and the preferred No stay the same.